The in-memory spreadsheet used in tests cannot show that a status message reached the user, or that a newly added sheet became the active one. Reports show such messages and switch sheets, so the fake should record both, like the Calc backend does.

Report code tells the user when it finishes, for example with "Формирование отчета завершено", and it may switch to a sheet it has just added. The memory backend should handle both the way a real application would. Status text should go to a handler that the caller installs. If no handler is installed, showStatus should just drop the text and not fail, because a report cannot know whether anyone is listening. A handler installed later should only receive messages sent after it was set. Activating a sheet must change what activeSheet returns on the workbook that owns the sheet. A new workbook should probably report "xlsx" from fileFormat.

The test should pin down several things. A message sent before setStatusHandler is not delivered, and the handler then gets exactly one text. After addSheet()->activate(), the active sheet is "Sheet2". The file format is "xlsx". The Calc backend gets a matching check that activating a second sheet makes it active, so both backends are held to the same contract.